When a program instance is shutting down and a second start arrives, the second start still finds the running instance's lock. It then either hands its command line to an instance that is about to exit, so the arguments are silently lost, or it gives up with "does not take the command line". Instead, a start that arrives during shutdown should wait until the old instance is gone and then run as the first instance. That way no launch the user asked for is lost.

Today Claim takes the lock non-blocking. If that fails, it closes its handle and loops connecting to the socket until ConnectTimeLimitMs runs out, and then it reports failure. The running instance keeps its QLocalServer listening right up to DoneInstance. So during its shutdown a later start can connect and write its arguments, and nobody processes them. If the server is gone but the lock is still held, the later start just times out. Nothing in the loop notices that the lock became free.

I will split the "first instance" setup out into a Listen helper and keep the lock handle open while waiting. On each failed connect attempt the loop retries the non-blocking flock. Once the old instance drops its lock, the later start calls Listen and returns true. The handle is closed only on the handover path and on the timeout path. On the ending side, a StopListening method closes the server, which removes the socket file, while the lock stays held. StopInstanceHandovers exposes this for the start of shutdown. Where the program calls it still needs a look. I prefer this to a blocking flock, because a live instance that is merely slow to listen must still receive the handover.

The test should cover the case where the first instance has stopped listening and its socket file is gone, but the lock is still held, here by a test-owned descriptor that a thread closes after a short delay. The later Claim must return true and must then have its own socket file. Separately, the logging-level menu should re-mark the active level when it opens, since a second start's Log= can change that level.